The SQLite floor benchmark measures how fast the database alone can absorb the gateway's writes, in a per-message mode and in a batch mode of calls of 89 and 11 per group of 100. Neither mode covers a whole dispatch pass as the gateway runs it. The read of the due list, which selects, joins and orders every column of every due row, is left out, and so is the gateway's way of writing each call's outcomes in a single statement. I want a third mode, selectable on the command line, that times that full pass. That gives a floor against which the gateway's real pass throughput can be judged.

Today the benchmark fills a queue in a temporary database and then runs one of two modes, picked by whether the second argument is "batch". Batch mode walks groups of 100 IDs in calls of 89 and 11. For each call it reads the tries with an IN list, commits the mark in a transaction of its own, then opens a second transaction for one prepared `outcome` UPDATE per message plus the status. At the end it counts the rows with Send_FeedBack = 2 and fails unless that count matches the message count. Nothing here reads the due list, and nothing writes outcomes the way the gateway does, as one set-wise statement per call. So the batch number overstates the floor for a real pass: the read is missing, and the write path is a different one.

I'll add a "pass" mode that reuses the batch loop instead of building a separate driver. The grouping, the IN read, the mark and the status are the same, so `passMode` also implies `batchMode`. The argument parsing turns into a `mode` string compared against "batch" and "pass". Inside the per-call lambda, the outcome step forks on the mode. Pass mode binds one `UPDATE Sms_Sms AS s ... FROM (VALUES ...)` statement with six parameters per row: ID, date, try number, feedback, reference code and comment. Batch mode keeps its per-message loop.

The VALUES list is prepared once at 89 rows, the larger call size. The call of 11 has to bind the remaining 78 tuples to NULL. The join `s.Sms_Id = v.column1` never matches a NULL ID, so those tuples change nothing. This avoids preparing a second statement for the short call. It depends on SQLite accepting UPDATE ... FROM, which needs a new enough library. SendDate uses COALESCE with datetime('now','localtime') so that a NULL date falls back the way the gateway's write would. The comment is bound as an empty static string, and the status still runs in the same transaction.

The due list is read once, before the batch loop, because a pass starts with its listing. The query selects the gateway's full column set: the student-name join, the first Sms_SmsNumber row joined on 1 = 1, the LenSms substrings, and the filters on feedback 0, tries below TryMax, and AutoSendDate not null, not in the future and within a day of now. It orders by SMSGroup_Ref. Where the gateway calls its own date functions, SQLite's datetime and julianday stand in. To charge the real cost of materialising each row, every cell's type is read, and sqlite3_column_bytes is called on text and blob cells. Afterwards the statement is reset and finally finalized with the others.

Edge cases. The due filter depends on how the queue is seeded: AutoSendDate has to be set within a day of local now, and TryNo has to be under TryMax. If the seed stops matching the filter, the read quietly measures an empty list. So the exit code in pass mode also requires `dueRows == count`. The finalize list has to gain `due` and `outcomes`, and the summary line reports the number of due rows read. The header comment and usage line name the new argument.

The check that pins the mode down is the exit status. All messages must end with feedback 2 after the set-wise writes, including the padded call of 11, and the due read must see exactly every queued row. If the NULL padding wrongly touched rows, or the 89-row binding were off by one parameter, the accepted count or the field values would break. The reference code of 1000 + ID is worth spot-checking too.